PL/SQL blocks run by the emulator cannot work with LOBs. A block cannot take a CLOB or BLOB locator bind, cannot use DBMS_LOB procedures on it, and cannot create temporary LOBs. Blocks that build or change LOB contents through a locator should behave as on Oracle.

Today the PL/SQL Value struct holds only Null, Integer, Real, Text, Blob, Date, Timestamp and Boolean. A LOB can therefore only appear as its bytes copied into Text or Blob. That loses identity, so a DBMS_LOB call that changes a LOB in place has nothing to point at. I want a Value that names the LOB itself. The host owns the locators and their content, so the Value carries a host-issued handle in the existing integer field, in the same way Boolean reuses integer for 0 or 1. Adding a new Lob kind plus an of_lob factory keeps the struct's layout and avoids pulling host or LOB-store types into the value header.

The new kind affects every place that switches on Value::kind. coerce must let a Lob pass only into Clob, Blob or untyped targets and raise a value error otherwise. The runner has to turn a Lob into plain content before binding it to SQL or using it as text. write_bind must read the content when the target is not a locator bind. A test should run a DBMS_LOB write through a CLOB bind and check the caller's locator. It should also check that assigning a LOB to a NUMBER variable raises a value error.